Reading a run's totals gets slower the more photos the run has seen. Every time the counts are asked for, the whole set of recorded results is walked again. On a large import of tens of thousands of photos, the status display has to ask often, so this gets costly. The counts should cost the same to read at any size. They must still be correct when a photo's result is recorded more than once.

Right now RunReport::counts() builds a fresh RunCounts every call. It sets total from _results.size(), then walks every PhotoResult in the hash and switches on it to bump sent, failed, skipped, already_sent or still_writing. WillRetry and Failed both land in failed. That is linear in the number of photos, and it runs every time anyone reads the counts. I'll keep a RunCounts member that is updated as results arrive, so counts() just returns it. Caching the whole result on read and marking it dirty would also work, but every record would still force a full rescan, so that gains little.

The subtle part is that record() can overwrite an earlier result for the same path, for example WillRetry followed by Sent. So on a repeat path I look it up, take one away from the old result's bucket, store the new value and add to the new bucket. total only grows when the path is new. The switch goes into a small _count(result, by) helper so adding and subtracting share one mapping. open() already clears _results, and it has to reset the counts too. The header gains the member and helper. Tests should pin down that a re-recorded path moves between buckets without changing total, that WillRetry counts as failed, and that open() zeroes everything.